The windows that show a party code or date row each build their own entry box (fixed width, 12-point font, length limit, key filtering) and their own "..." picker button the same way. The copies can drift apart, so these controls should come from one shared place and keep looking and behaving alike.

Today each window builds these controls by hand. A new QLineEdit gets an object name, a max length, a fixed width of 110 and a 12-point font, then modUI::AttachTextBox with its kind. A new QPushButton labelled "..." gets a fixed width of 32. This is repeated in DocumentWindow, BillingWindow, ReportWindow, frmOR_OutOrder and frmOR_CustomerQuote. I want two factories in modUI next to CreateLabelPanel and CreateValuePanel, declared in this header with a forward-declared QPushButton. The box factory takes the parent, object name, max length and key kind. The button factory takes the parent and object name. Callers keep their own text colour, since BillingWindow only turns the code blue when blueCode is set.

One caller needs care. DocumentWindow attaches the box with extra links (m_grid as the last entry). Since the factory attaches with the kind alone, I set the links afterwards with a separate SetTextBoxLinks call. I still need to check, or add, that call in the text-box behaviour module. It must leave the filter in place. A few date boxes, such as m_orderDate, stay hand-built for now, because folding them in could change how they look. A test should pin down the object name, max length, width 110, 12-point font and the kind's filtering on the box, and the "..." text, width 32 and object name on the button.